The self-update HTTP client can hang indefinitely. If the download host accepts the connection and then stops sending, even before the TLS handshake or partway through a body, a transfer waits forever. The only bound is the caller's context, and updates deliberately have no overall time limit. A transfer the network has stopped feeding should fail after a while of silence, with a sensible default that callers can override. Time the reader itself spends between reads must not count as silence.

Today the client drives curl through a multi handle. Its wait loop polls the multi handle together with the context's fd. The timeout is the context's poll timeout, capped at an idle interval. Only the context ending breaks the wait. Do documents that there is no overall time limit, and that is intended, because a large download on a slow link must be allowed to finish. But a peer that accepts the connection and then goes quiet leaves Read looping on that wait with nothing ever failing it. Curl's own low-speed settings are one option, but they measure wall time over the transfer. A reader that pauses the transfer while it is busy elsewhere would be charged for its own absence, so I'd rather track the window myself.

I'll add a stall timeout to HTTPClientOptions with a default of sixty seconds, and treat zero or less as the default. The transfer keeps a lastData timestamp. Both the header and write callbacks refresh it when bytes arrive, and every Read resets it before it starts waiting, so time spent between reads is forgiven. Before each poll, Wait checks the remaining window. If the window is used up, it fails with a message that names the window. Otherwise it shortens the poll timeout to the remaining time, rounded up so that the wake-up lands past the deadline.

The header comments for Read and Do need to mention the new failure. The tests need two servers. One is a listener that never speaks, to pin down a stall during the handshake. The other is a resumable stalled response that picks up again after a delay shorter than the window, to show that slow-but-alive transfers and reader pauses do not trip it.